Saving after certain failed or partial loads can silently lose data. Two cases cause this. One is a text.dat that holds records past its stated count, or content after a 0x1A that follows the last counted record. The other is a load where only the icons join failed. In both cases the first save rewrites the files without first copying the originals aside. The original data.dat and text.dat should be kept as "*.unread-<stamp>" copies whenever the save will not reproduce what was on disk.

Right now `keepsOriginals()` returns true only when the load failed for a reason other than the join, or when a file was read in part. A join-only failure counts as "every byte read, nothing to keep". That is wrong, because the save then writes the refused icons field as the icon its nodes show. For example, "abc" becomes "0", so the original bytes are gone. The record reader also only reports a stop at the end-of-data mark. When the count is zero or negative it returns nullopt outright, and it ignores records past the count entirely. Nothing lands in `partial_`, so those records vanish on the next save too.

I'll drop the `!joinFailed_` exclusion so that any failed load keeps the originals. I'll also widen what counts as a partial read. `readRecords` will report the reader's offset when the reader has not ended and non-ignorable content follows. A 0x1A after the last record counts as well, unless only padding and line ends follow it. For that the line reader needs `offset()` and `ended()`. A non-positive count should go through `stop()` too. The `PartialRead` comment must say that `offset` is where the unread part begins, not just the stop byte.

Tests should pin these cases. JoinOnly now keeps originals. Records past the count and a 0x1A after the last record report text.dat@12. Trailing padding reports nothing. A save after a failed join writes a pair that loads back whole, with the refused field rewritten and unshown records keeping their bytes.